Adding a custom attribute to the grid does nothing useful today: Add only throws a "not built yet" error. Callers need it to take a caTemplates definition as XML text and append a row for that attribute, with the definition's values copied unchanged into the grid's columns. It should handle a previously loaded attribute that was removed and is now being added back, so that GetData reports it correctly. Add should refuse clearly when the XML has no caTemplates element or when there are no rows yet because initialisation has not run.

Right now Add(ControlState&, const std::string&) is a stub that throws ZlvError("not built yet: void Add"). Remove and GetData are being filled in alongside it, and the new tests call h.control.Add with a caTemplates element and expect one more row. In that row each column holds the attribute text unchanged, for example " Név " keeps its spaces and "5, Five" stays whole. Required is "false", Added is "Added", and dataType is copied too. So Add has to parse the XML, find the definition and write a row in a fixed column order.

I'll load the string into an xml::XmlDocument and select the single "caTemplates" node. If it is null, I throw an error that names that element. The caId attribute is the key. The state keeps loadedCAColl (attributes present at initialisation) and removedCAColl (loaded ones removed since). A loaded attribute that has not been removed is already in the grid, so Add should return without doing anything rather than add a duplicate. A loaded attribute that was removed is coming back. Its Added cell should be empty and its id should be taken out of removedCAColl. That way GetData treats it as loaded again, not as new, and it won't report both a removal and an addition. Anything else gets "Added".

For writing the cells I'll use two constexpr tables of column/attribute pairs: the leading columns before Required, and the limit columns after it. The tests check the cells in order, and the grid's column order is probably what the output and display rely on. Two tables keep that order visible in one place, which is better than a long run of setValue calls. Required is always written as "false" and is not taken from the definition's mandatory attribute, which goes into the Mandatory column. valueId is written empty, since a freshly added row has no chosen value id yet.

The row is appended to the RowSet that s.grid.GetRowSet() returns. If that is null, initialisation hasn't run, so I throw an error telling the caller to call Intialize first, keeping the entry point's spelling. After appending, I rebind the row set to the grid and store it in s.rowSet so the state and the grid agree. The two membership checks sit in small helpers so the early return reads clearly.

Tests should pin down these cases: the full column-by-column content of an added row; the missing-element and no-rows errors; a no-op for a loaded, not-removed id; and the round trip of removing a loaded attribute and adding it back, where Added is empty and GetData no longer reports it as removed. One more case is worth checking: what a refused or failed Add leaves behind. Every error is thrown before appendRow runs, so the row count should not change.